In the settings panel, the reference level and tracking level boxes reject a leading minus sign, both when typed and when pasted, so negative levels cannot be entered. They should accept negative values. The centre frequency box should stay non-negative only.

Right now wire() gives centerFreqBox_, refLevelBox_ and trackingLevelBox_ the same treatment through FilterNumericPaste(box). numericKey() ends in FilterNumericKeyPress(box, *key). Neither call says what kind of number the box holds, so all three boxes are filtered the same way. The levels are probably being treated like the frequency, with the minus sign filtered out. A reference or tracking level below zero is a normal setting, so the filter needs to know which box it is working on.

I'll add a small numberKind(box) helper. It returns NumberKind::Unsigned for centerFreqBox_ and NumberKind::Level for every other box, and both the paste filter and the key filter get it as an extra argument. That keeps the per-box decision in one place instead of branching separately in wire() and in numericKey(). The shared filter functions and the NumberKind enum need matching changes elsewhere, and the header has to declare the helper.

Tests should check these cases:
- A minus typed into the reference or tracking box is accepted.
- A pasted "-10" goes into those boxes.
- The centre frequency box still rejects a minus.
- A minus in the middle of a number is probably still rejected.